The product-definition accessors only read the fixed definition file in the application directory. Other code that already holds a settings file, such as a candidate or imported definition, cannot read its integer "PROFILE" values or button tables with the same rules. It needs the same parsing without duplicating it.

Today readInt opens the product definition file and parses "PROFILE/<key>" itself. A missing value gives the default, a non-number gives 0, and anything past int's range is clamped rather than wrapped. loadMatrix likewise opens the file and fills a raw qint8 array from "BUTTON_INFO_<i>_<suffix>" for all sixteen entries. Both tie the parsing to AppPaths::productDefinitionFile(), so a caller holding a different QSettings would have to copy that logic and could drift on the clamping rule.

I am moving the parsing into two public functions that take a const QSettings reference: one for the int rule and one that fills a std::array of ButtonMatrixSize entries. I forward-declare QSettings in the header. readInt and loadMatrix become thin wrappers. loadMatrix keeps its raw-array signature and its -1 return when the file is absent, and copies out of the array. A test should pin the default when a key is absent, 0 for non-numeric text, clamping at both int limits, and a table read with missing entries coming back as 0.